The step comments in Form12::Form_Load are bare numbers ("// 1", "// 2", "// 7"), and a few begin with a number followed by a fragment ("4. The stamp in…", "5. In the page's own encoding…"). A reader cannot tell what each block of the load does without working through the code. Each comment should say in plain words what its step does: the character counts, the saved file's size, the code and text sizes, the preview file with the stamp, its encoding, and the timer that closes the window. Behaviour must not change.

Form_Load fills the statistics window in a run of skip blocks, and each group has a numbered comment. The numbers say nothing. Steps 1, 2, 3 and 7 have no text at all. Steps 4 and 5 start mid-sentence, as if the number were the subject. Reading the code gives what each group does. Labels 2 and 3 show the character counts of the active element's innerText and of DocumentHTML. Label 8 shows the saved file's size in kilobytes, or "Not saved" when the FileName is empty. Labels 10 and 12 show the kilobyte sizes of the code and the text. saveT takes the HTML, finds Text1's text and replaces it with Text4's. The result is written to k_preview_file through encode_page with the DOM's encoding. Last, Timer1 is enabled.

I'm replacing each number with a sentence that names the step. I'm dropping the numbers instead of keeping them alongside the text, because nothing refers to them and they would only need renumbering if a step is added. For the stamp step I keep the existing wording about the generator meta tag and the "whether or not" case, and add that this builds the preview file. The encoding comment gets "Written" so it reads as a sentence. The step-6 comment keeps its wording about dirty, unsaved and encoding state and only loses the "6." prefix. For the timer I say the window closes itself after a few ticks. That is probably what Timer1 does here, and I should check its handler before keeping that wording.

This touches only comments, so the compiled code is unchanged and there is no behaviour to test. A build that succeeds is enough. If other forms use the same numbered style, they may deserve the same treatment, but that needs a separate look.